The simulator window can only be driven by clicking with the mouse. There is no keyboard control, the mouse wheel does nothing over the knob, and the controls have no tooltips. The simulated display ignores the instrument's backlight and contrast. The whole LCD is repainted on every pass even when nothing changed. Time can't be paused, single-stepped or sped up. There is no way to take a screenshot, see all the keys, or watch the live state. Keyboard and wheel should do exactly what the matching clicks do, so the instrument can be exercised quickly and checked reproducibly.

Today the form's host link is a few thin static functions. FormPresentLcd walks all 128 by 64 dots and calls SetPixel four times per dot, in black or clInactiveBorder, on every pass. FormPumpMessages only calls Application->ProcessMessages. FormReadRpmSlider formats the slider position into Label3 every time it is read. Each click area, button and TrackBar1 is wired straight to its own handler, such as Image3Click or Button1Click. Three TTimers at 100, 500 and 1000 ms fire Timer1Timer, Timer2Timer and Timer3Timer in real time, so nothing can pause or rescale them.

For the keyboard and wheel to behave exactly like clicks, every input has to reach the same handler. The natural route is a single Act(FormAction, value) that all sources call. Clicks, change events, keys and wheel notches then all pass through it. Act reports each action through OnAction, with the clock's time, before dispatching, which gives tests and any recorder one observation point. I prefer this to key handlers that call Image3Click and the rest directly. With separate paths, the sliders and check boxes would drift from what the keys do, and there would be no single place to log actions.

The awkward case is a control that Act moves itself, for example a key nudging TrackBar2. Its change event would fire and call Act a second time. I'll note the control in actingOn_ while moving it, and the change handlers ignore events from that control. SetPressure still has to run TrackBar1Change explicitly, because the label and the pressure value depend on it. A slider that is already at its end must not report an action at all. Ctrl or Alt with a bound key swallows the key so no focused control reacts to it. Auto-repeat is allowed only on bindings marked as repeating.

Time moves to a ScaledClock that drives the three events. A 10 ms ClockTimer advances it with real time and delivers events itself only while the instrument is off. While the instrument runs, PumpMessages delivers each pass's events. While paused, PumpMessages blocks in HandleMessage until a step is requested, a power-off or restart is requested, or the application terminates. Without those exits, closing the window would hang. Pausing also disables ClockTimer so an idle window sleeps. KeepPace caps the pass rate, and a cycle that fell more than a period behind starts afresh rather than bursting.

For the display, the backlight and contrast hooks set a DisplayLook. I take those hooks over but keep whatever handler was registered earlier, such as a test watching them, and call it afterwards. The destructor hands each hook back only if it is still ours. PresentLcd compares the frame and the look against what is shown and paints the whole frame at once, in the look's colours, only when something differs. ReadRpmSlider rewrites the label only when the position moves. The status bar is rebuilt only when its state tuple changes. The header, key_map, display_look, scaled_clock, screenshots and side_windows all change alongside this file.

Tests should pin down the following. Each key and wheel notch produces the same FormAction and value as the matching click. Moving a control from a key reports exactly one action. A slider at its limit reports none. Hook handlers are chained and restored properly across more than one form. An unchanged frame is not repainted. Pause, step and rate changes behave as described, including step's message when the instrument is off. The status bar text and the screenshot file names are what they should be.